The end-to-end test of the installed program narrates its stages as numbered steps in comments. The removal stage still reads "Step 5", as if it continued the install-and-connect sequence. It should be labelled as the first step of removing, so the test reads as two clear phases.

The test StartsFromAFreshHomeConnectsAndTransfers walks through numbered steps in its comments. Just after it checks that the opened launch file points at tessaline/launch.html, the comment "Step 5" introduces the undo. Here the test confirms that the data sources file still holds a "[MYOB]" entry and then runs setUp with "--remove --user" against the odbc path. That is a different phase from the setup steps before it. Numbering it 5 hides that, and it will get worse if more removal checks follow, since they would keep counting upward past the install steps.

I'll relabel it "Removing, step 1" and leave the rest of the sentence as it is: the undo takes back the drivers, settings, schema folder and data source that Connect wrote, and leaves the user's data. Only the comment changes, so no behaviour changes and no test needs adjusting. Any later removal comments in the test probably need renumbering to match, and I still need to check for those.